The throttle unit tests give different results depending on how they are launched. Under ctest, which sets ENABLE_PERFORMANCE_FIRST=1 for every test, they run with the switch already on, so the decisions and the switch-parsing checks are not tested from the state of a host that never set it. The tests should always start from the switch unset, however they are run.

The throttle tests, such as ThrottleTest.Decisions and ThrottleTest.PerformanceFirstSwitch, read ENABLE_PERFORMANCE_FIRST through isPerformanceFirstEnabled and assume it starts unset. ctest exports it as 1 so that no test is paused. The system tests now also set it themselves in their environment, so that the installed programs run without pauses however that binary was started. For this unit-test binary the inherited value means the throttle never makes its normal decisions, and a case expecting "unset means off" fails or proves nothing.

I could clear the variable at the start of each test. A gtest global Environment whose SetUp calls unsetenv runs once before any test, in every test binary built from this file, and keeps the ctest setting intact for all other tests. It also avoids changing the test harness configuration. Each case still sets its own value. To pin the reset, PerformanceFirstSwitch first checks that isPerformanceFirstEnabled() is false. That catches a later change that drops the environment.